The MPRIS playback status string ("Playing" or "Stopped") is worked out in two places: once when the player adaptor answers a property read, and again when the service announces a change. If the two ever drift apart, media controls could show a status that contradicts the signals. We want one source for the status.

Right now MprisPlayerAdaptor::playbackStatus turns m_now.playing() into "Playing" or "Stopped". The MprisService lambda on NowPlaying::playingChanged builds the same string inline before calling announce for PlaybackStatus. Metadata already works the right way: a free function, mprisMetadata, is used both by the adaptor's metadata() and by the service's metadataChanged handler. So I'll follow that. I'll add a free mprisPlaybackStatus(const NowPlaying&) in the header next to mprisMetadata, with its body in the implementation file. The adaptor's playbackStatus becomes an inline call to it, the old out-of-line definition goes away, and the service lambda calls it too.

Going through the adaptor from the service would tie the service to an adaptor instance. A free function keeps both sides equal, as with metadata.

The service file's QDBusConnectionInterface include looks unused, so I'll drop it while I'm there. I'll check that it still compiles without it.

A test should call mprisPlaybackStatus with playing true and with playing false and pin the exact strings. It should also check that the adaptor property returns the same value as the function.